The extraction tests have grown repetitive. The five-level and six-level nested-archive cases are two near-identical blocks. The "not an archive" case is a whole separate test for three assertions. The hostile-name test lists several names that exercise the same ground as their neighbours. The symlink check also reaches for POSIX stat calls where the rest of the suite uses std::filesystem. I want the same behaviour pinned with less code: fewer near-duplicate tests, a shorter hostile-name list, and a portable link check. The suite should stay quick to read and maintain without losing any distinct case.

Right now FiveNestedLevelsComeOutSixStayAnArchive has two scoped blocks that differ only in the level count, the archive name and the single expected file. With five levels we expect "deep.air", and with six we expect "level6.zip". Between them sits a remove_all of the TempZip host folder. Next to it, SomethingThatIsNoArchiveExtractsNothingSilently writes a file that starts with the zip signature and nothing usable after it. It creates TempZip, calls install::ExtractArchive, and expects true, an empty TempZip and no messages. Both tests are about how far extraction goes before it stops quietly, so I'll merge them into one test and give it a short comment saying that.

For the nesting I'll loop over 5 and 6 with SCOPED_TRACE on the level. I'll clear TempZip at the top of each pass, so every pass starts clean, and use a single archive name. The expected vector picks "deep.air" or "level6.zip" by level. I'm choosing a loop over a parameterised test because two values don't justify the fixture machinery. After the loop I clear TempZip again before the broken-archive part. That part still has to create the folder itself, since the empty-listing check needs it to exist. I'll use the path literal directly instead of a local variable.

In HostileNamesWriteNothingOutsideTempZip I'll drop three names. "../up1.txt" is a shallower version of "../../up2.txt". "C:\Windows\drive.txt" is a drive-rooted name next to "C:drive2.txt" and the backslash climb in "..\..\..\up3.txt". "sub/../../../dotdot.txt" climbs out after a harmless prefix, and I judge the remaining climbing names close enough to it; I should re-read the extraction code's name handling before committing to that. The expected flat listing has to lose "up1.txt", "drive.txt" and "dotdot.txt" and keep the rest in sorted order: absolute, drive2, link, through, through2, up2, up3, uplink. The before/after tree comparison stays as it is and is still the real guard that nothing lands outside TempZip.

The link member check currently does lstat and S_ISREG. I'll replace it with EXPECT_FALSE on std::filesystem::is_symlink. That looks at the entry itself without following it, which is the point: the member must not become a link. On its own it is weaker than "is a regular file", but the next assertion reads "link" and compares its content to root, so a directory or a missing entry would still fail. The stat header include in this file is probably no longer needed and should be checked.

A few things the test must still pin down. Five levels flatten to the inner file and six leave the sixth archive. A truncated archive returns true, extracts nothing and shows no dialog. Hostile names all end up flattened inside TempZip, and link members become plain files holding their target text, including the relative "../../..".